Writing waveform points in CDKWaveformDump is slower than it should be. Formatting each integer sample goes through printf-style formatting, which is heavy for a per-point hot path during large dumps. The output text, the decimal value followed by CRLF, must stay byte-for-byte the same.

Today addPointLocked updates m_maxPoint and m_minPoint, then formats the point with std::snprintf into a 16-byte stack buffer using "%d\r\n" and appends n bytes to m_pending. snprintf has to parse the format string and may consult the locale on every call, which adds up when it runs once per sample. I will use std::to_chars from <charconv>, which writes plain decimal with no locale and no format parsing, and then append '\r' and '\n' myself.

For bounds, I give to_chars the buffer minus 2 bytes so the CRLF always fits. The worst case is INT_MIN, 11 characters for a 32-bit int, well under 14. No NUL terminator is needed because the append uses an explicit length computed from end minus line. A test should check that 0, negative values, INT_MIN and INT_MAX each produce the same bytes as before, the decimal followed by CRLF.